When the sorted lines go straight to the record writer, it learns only how many entries are coming. It never learns how long the longest line is. The line buffers and the record plan need that length before the first line arrives so they can be sized for it. The sink should pass it along with the entry count.

Today the SortedSink in this header has a begin callback that receives only the entry count. If it returns false, the entries go to the sorted work file as usual. The record sink's begin allocates each slot's LineBatch without knowing how long a line can get. It also builds the loop's units from the count alone, through default_units_for. Now line_batch_alloc wants the longest line, and so does the new RecordPlan. The natural moment to supply it is begin, because the producer has already seen every line by then. The alternative is for the consumer to grow its buffers as lines arrive, which costs reallocation on the record thread.

I am widening begin to take a std::size_t longest, counted in units, and including cstddef for that type. Every caller that invokes begin must now measure the longest line and pass it. Every assignment to begin needs the new signature, and record_sink_init is one of them. A test should check that a line exactly as long as the reported longest is accepted whole.